The crash-dump source, like much of the rest of the tree, no longer follows a single formatting style. Some lines run well past the column limit the rest of the code keeps to, and trailing comments are padded into columns by hand. That makes reviews noisy and invites whitespace churn whenever someone's editor reformats on save. The file should match the project's agreed formatter style exactly, with nothing changed but layout, so that a format check passes and later changes show only real edits.

Several statements in this file are longer than the roughly 100-column width the rest of the project appears to use. These are the `appendNumber` call that prints `si_addr` in hex inside `writeCrashDump`, the signature of `crashDumpFileName`, and its `snprintf` call that builds the timestamp. The two globals `g_prefix` and `g_utcOffsetSeconds` also have their trailing comments aligned by extra spaces. The code works. It simply differs from what the formatter would produce, so any run of the formatter rewrites these lines as a side effect of unrelated edits.

I would rather run the formatter over the file than wrap the lines by hand. Hand wrapping would only drift again. The formatter's output is the reference, and the same pass over other files does the matching work: it gives the header's `crashDumpFileName` declaration the same break, puts braces on their own lines, and rejoins a few lines elsewhere that were split more than needed. The header and the source need not lay out `crashDumpFileName` alike, since C++ ignores whitespace between tokens, but both files go in the same pass.

The main risk is a semantic change hiding among the layout changes. In `writeCrashDump` that would be serious, because code inside a signal handler has to stay async-signal-safe. The arguments and their order must therefore stay identical: the `info ? ... : 0` guard, the width 1 and base 16 for the address, and the format string with its seven fields. Only whitespace and line breaks should move.

To check it, the project should build without new warnings, and the existing tests of `crashDumpFileName` should pass unchanged, since the name it produces must not change. A format check over the tree, probably the one used in CI, should then report no differences for this file.